Paths and names that appear in user-facing messages, reports and prompts are inserted raw. A name with unusual or unprintable characters can therefore come out garbled or misleading in the error report, status report, message boxes and log headings. Every place a name is shown to the user should display it consistently and readably.

In SuggestName, when MakeUnique returns a negative value, the code writes IDS_DIR_TOO_LONG_TO_RENAME to the error report with node.m_strPath inserted raw. The same pattern runs through the rename prompt, the rename log, the tree writer, AdmitChild, the read-only prompt, the status lines, the settings summary and the unfinished-run offer. Each of them puts a stored path straight into text that a person reads. Since the stored bytes may not display cleanly, the fix belongs at the point of display, not in the stored path.

I'll pass the path through ShownName, from platform/ShownText.h, wherever it enters a message, and I won't sanitize m_strPath itself. Path joining, exclusion matching, the renaming and NoteLine all still need the real path. Here that means including the header and wrapping m_strPath in the FormatMessage call. Everything after that stays as it is: SetNewName still gets an empty string, and the function still returns false.

A test should check that a directory name containing awkward characters produces the readable form in the too-long report. It should also check that the path the code actually works with is unchanged.